On a production line several drives may hang on one machine, and the CLI writes to whichever drive answers on the port. A script needs to say which drive it means, by the serial number (p39). When another drive answers, the CLI should send nothing to it and exit 1, naming both serial numbers.

Today DriveSession::connect waits for the first answered link check and returns 0. After that, the commands go ahead and write: restore, motor and remote load, slot save and delete, maker-set, factory-settings, runin and flash. Nothing confirms which drive is on the other end. connect() is the one gate that every drive command passes through, so I put the check there rather than in each command. I keep the expected serial in the session as m_expectSerial, taken from the Invocation. A private checkSerial() reads only the group that holds model::param::kSerialNumber into a throwaway DriveData, using readGroups.

If that read fails, or the serial number differs, it exits 1 and says nothing was sent. Without the option it returns 0 and adds no extra traffic. Afterwards I reset the optional so the check runs only once per run. The header comment on connect() needs to describe the new exit reason. A test should run every writing command with a wrong serial number and confirm exit 1, an error message with "actual, not expected", no slot data written, and no undo file left behind.